Freeing a large parsed document costs more than it should. Its teardown writes to every attribute entry and every value it is about to throw away: it clears fields, runs destructors that reset state, and asks the CPU to prefetch values for writing. Memory that is only being freed gets dirtied and written back. Teardown should only read what it frees.

Today `Attributes::~Attributes` first prefetches each entry's target for write, with `__builtin_prefetch(e->target, 1)`. It then walks the list. For each entry it calls `clearUncounted()`, releases and deletes the value, and runs `e->~AttrList()` explicitly. Finally it frees the blocks, advancing `blocks_` itself as it goes. The entries live in the set's blocks, and those blocks are freed right after. So every clear, every destructor write and every update of `blocks_` stores into memory that is about to be released. On a large document that turns a read-mostly pass into one that dirties every cache line. Deleting each value has the same effect: `~Any` calls `releaseHeld`, which resets `opaque_`, `type_` and the other fields after freeing.

My fix gives `AttrList` a `dispose()` that only reads `target`, `freeValue`, `ownsName` and `name`. It releases an owned value and frees an owned name, and stores nothing into the entry. In `Any`, I split the freeing part of `releaseHeld` out into a const `freeHeld` and have the destructor call that. `releaseHeld` keeps the field reset for values that live on. The prefetch becomes a read prefetch, and the block loop uses a local cursor instead of writing `blocks_`.

Two things need care. `dispose` must still cover everything `~AttrList` does, since the entry holds nothing else. And `clearUncounted` must not have been doing anything the release actually depends on; that still needs a look. Tests should pin down that a set whose entries have owned names, placed names, shared values and owned values frees cleanly with no leaks or double frees under a sanitizer. They should also check that `releaseHeld` still leaves an `Any` null.